Every text export builds its whole file in a string stream and then copies the finished text. It is copied again on its way through write_output_file into the output sink. Large exports such as the Tecplot and Rhino files pay for these full copies. The text should move from the stream to the sink without being duplicated.

Functions like tecplot_3d_text and rhino_macro_text build the file in an std::ostringstream and return out.str(), which copies the stream's buffer into a new string. write_output_file and OutputSink::write take the text by const reference, so MemoryOutput::write copies it once more into files_. For a big mesh export, that means holding several full copies of the file text. Since C++20, the rvalue overload std::move(out).str() hands over the buffer instead of copying it. I'll use that in every *_text builder and include <utility> where it is needed.

To move all the way into the sink, write_output_file, OutputSink::write and MemoryOutput::write should take std::string by value. Every OutputSink implementation has to change its override to match, which I still need to check. Callers that keep their string, such as write_section_report with perof2, should pass it with std::move. The disk path can keep reading from the local copy. A test should check that MemoryOutput still holds byte-identical text for each export.